The benchmark and the bus tests each carry their own copy of the code that asks the bus for the script server's process ID and reads its resident memory from /proc. The copies already disagree: one returns 0 on failure, the other -1. They should share one implementation with one failure value, so tests and benchmark report memory the same way.

Today the benchmark has its own residentKiB, which returns 0 when VmRSS cannot be read, and its own serverPid. The ScriptBusTest fixture repeats the GetConnectionUnixProcessID call, and the Liveness fixture has a static residentKiB that returns -1. Both PID lookups ask org.freedesktop.DBus for the owner of kService. I will move both helpers into the shared testing namespace beside processRuns and PrivateBus, and settle on -1. A 0 looks like a real but tiny reading, while -1 cannot be mistaken for one.

The shared header forward-declares sdbus::IConnection so callers that only need processRuns do not pull in sdbus-c++; the include goes into the .cpp. kService probably is not visible to the shared file, so the helper names "UTVEX.Script" directly. That literal should be checked against kService. Then the benchmark and fixtures call the shared versions. A test should pin down the -1 result for a pid that does not exist.